The simulator's catalogue has no sys.indexes, sys.index_columns, sys.stats or sys.key_constraints. Scripts and tools that inspect a table's indexes, their key and included columns, filters, statistics or PRIMARY KEY/UNIQUE constraints get nothing back. Dependency checks on ALTER COLUMN also cannot tell a UNIQUE constraint or a filtered index from a primary key. The wanted outcome is for these catalogue views to answer the way SQL Server's do, so that such metadata queries and column alterations behave as they would on a real server.

Today index metadata lives only in the old compatibility tables, cat_sysindexes and cat_sysindexkeys. Those carry little more than id, indid, name and the key column ordinals. Catalog::dependentsOf finds a primary key over a column by joining cat_sysobjects to those tables. There is nowhere to keep is_unique, is_primary_key, is_unique_constraint, included columns, descending keys, a filter definition, fill factor or the statistics options. So I add two store tables shaped after sys.indexes and sys.index_columns, keyed by dbk and indexed on (dbk, object_id, index_id), since every lookup goes per database and per table. I also add three sqlsim-only columns. is_system_named is for sys.key_constraints. filter_sql holds the filter translated over the row table, so a filtered index can be enforced without reparsing filter_definition. no_recompute is for sys.stats. Storing these on the index row is simpler than adding separate statistics or constraint tables. sys.stats becomes a view over the same table, limited to index_id > 0, and sys.key_constraints joins cat_objects on parent and name.

Other code has to follow. removeDatabase must also delete from both new tables. The dependency queries move to the new tables and tell PK, UQ and plain indexes apart. Index creation still needs a look to make sure it fills both tables. Tests should check each view's columns for a primary key, a UNIQUE constraint and a filtered index with included columns. They should also check that dropping a database clears the rows.